The opener only works as a one-shot program: it opens the day's capsules once and quits. On a computer that stays on or sleeps instead of shutting down, capsules that fall due at midnight or while it was asleep wait until the next time the program is started by hand. I want an `m_jar --watch` mode that stays running without a window. It should make the usual run again whenever the day changes, including at midnight, after waking and after a time-zone change, and tell me in a desktop notification which capsules came back.

Today `run_window` assumes it is the whole program. `start_run` always checks the insert key, and every failure goes straight to `report_by_policy`. At the end, `finish_run` writes the day and calls `QApplication::exit(0)`. `closeEvent` only stops the timer and relies on the application quitting when its last window closes. None of that works for a resident watcher. A run must end without ending the process. It must release its lock so the next day's run can take it. And the watcher needs to learn that the run ended, whether it ended normally or because the user closed the window.

So instead of exiting, the window emits a `finished` signal. `finish_run` unlocks and emits. `closeEvent` does the same, but only when the run has not already ended: it sets `run_ended_`, unlocks if a lock is held, and emits. That means a window closed after the last file does not emit a second time. The plain entry point keeps its behaviour by connecting `finished` to `QApplication::exit(0)`. I prefer this to giving the window a flag for "exit or not", because the owner of the window decides what the end of a run means. `finished` is not emitted for `skipped` or `busy`, because no run took place then, and the header comment says so.

The watcher wants failures collected rather than shown as boxes one by one, so the window gets a `report_` member that defaults to `report_by_policy` and can be replaced through `set_reporter` before `start_run`. All the existing report calls go through it. The skip key becomes a `start_run` parameter defaulting to true. The watcher's first run honours it, but a run fired at midnight should not be skipped just because Insert happens to be held.

The notification needs to know what came back and from where. While the queue is built, I record for each queued entry the name of its schedule folder, taken from `plan.scan.folders` via the entry's optional folder index, with an empty string for the root's own files. In `open_next_file` I look that up at `handed_over() - 1`. This probably relies on the queue counting the file it just handed out, so I still need to check `opening_queue`. The count in `came_back_` goes up only when `open_with_desktop` succeeds, and failures stay on the failure path. `day_stored_` becomes true only when `write_setting` returns no failure, so the watcher can tell whether the day really counts as done. `has_files` lets the watcher avoid showing a window for an empty run.

Elsewhere, the header needs `<map>` and `<vector>`, a `signals:` section, and the new accessors. The tool options need a `--watch` action that takes the classic command line after it and accepts `--quiet`. `main` and `run_tool` have to build a `QApplication` for watch mode and a `QCoreApplication` for the other tools. The watcher class itself goes in its own file.

Tests should pin down several things. `--watch` parsing should cover `--quiet` before or after it and pass the rest through, odd options included. `--quiet` alone, and `--watch` after another action, should be errors. `came_back_summary` should be checked, including the root label and the empty case. On the window side, `finished` should fire exactly once even when closing follows completion. `came_back` should count only successful hand-overs. And `day_stored` should stay false after a failure or after the window is closed early.